Some characters are invisible when printed: the soft hyphen, the Mongolian vowel separator, the Hangul filler U+3164 (which makes a name look blank), variation selectors, and the tag characters U+E0000–U+E007F (which can spell hidden text). When they appear in a tag or a file name, the terminal shows nothing, so what the person sees is not what is there. On a terminal, each should show as one '?'. Output to a pipe should stay byte-for-byte as it is.

Right now the display side probably classes these code points as zero-width, like combining marks, and sends them to the terminal untouched. The existing Display test shows this for U+FE0F, which it expects to pass through with the padding counted as if it took no column. That works for combining and enclosing marks, which change a visible glyph. It does not work for characters that draw nothing at all: a blank-looking title, a file name that differs from what it appears to be, or a hidden tag-character message. I want these printed as a single '?' of one column on a terminal. I prefer that to dropping them, because dropping would still hide that something is there. A '?' matches how other unprintable input is already shown. Pipes get the raw bytes, since a script needs the real name. Combining marks stay zero-width.

Because each one now takes a column, the padding has to count the '?'. A title with one variation selector goes from 22 spaces to 21, and the Display test needs that change. The completion list should also refuse a name that is only U+3164. My new test writes an ID3v1 tag and a file name full of these characters and runs with columns 0 and 100. With columns 100 it pins "Playing song?.mp3", "Orv?ina?" padded by 22 spaces, "???" as the artist, "Den?" padded by 26, and no 0xF3 0xA0 bytes anywhere. With columns 0 it checks that the original strings come through unchanged.